The tray program cannot tell when the transmit responder has stored a new message. Without that signal it has to recount unread messages in the database on every tick, or it misses them. The responder's one-call state read and its change announcements should also report how many messages it has stored, so the tray can recount only when that number changes.

The file under change holds a fake responder for the tray's supervision tests. Its State slot returns status and hands back connStatus, percent and currentFile through out-parameters, and announces the same four values via readAnnounced. The real Command is gaining a Messages count, taken from the responder's MessagesStored. It goes into Command's State and into the list its announcer publishes. The fake has to match, or the tray's client reading State over the bus probably gets a reply with the wrong argument count, and StateChanged would never fire when only the message count moves.

So I give the fake a public messages field that starts at 0. I add a fifth out-parameter to State, set it, and append messages to the announced list in the same position the real Command uses, after currentFile. The tick's reader of State still needs a look so it accepts the fifth value. The new supervision test depends on this fake. It checks that raising responder.messages causes exactly one unread recount and sets MessagesWaiting. It also checks that at rest no recount happens.